The catalogue grid and the plan grid each work out which sowing fortnights to paint from the Siembra_1_I/_1_F/_2_I/_2_F fields, and they can disagree. For example, the catalogue paints nothing for a second window that has a start but no end. Both grids should follow one rule for every case, so a crop's sowing calendar looks the same wherever it appears.

Today the catalogue has its own QuincenasSiembra, which takes four QVariants and parses each with entero. The first window paints only its start when there is no end. When start is less than end it paints start to end. Otherwise it wraps, from start to 24 and then 1 to end, so an equal start and end covers the whole year. The second window paints only when both of its ends parse, so a start alone is dropped. Painting is clamped to 1..24, duplicates are skipped, and the result is sorted. The plan grid probably reads the same fields through DatosSiembra from RejillaPlan.h, which holds optional ints. Having two copies of the rule is what lets the grids drift apart.

Rather than patching the QVariant copy, I'll drop it and have LeerSiembra build a DatosSiembra and call the shared QuincenasSiembra. A small quincena helper turns each column into an optional int, and it treats non-numbers or values outside int range as empty. I still need to check the shared function's clamping and its duplicate handling. The test should pin down each window on either side of start equal to end. For the first window that means in order, one day meaning the whole year, wrapping past the year end, and no end. For the second window it means a single fortnight, reversed meaning nothing, and a start with no end painting that one fortnight.